The HTTP client keeps appending a service's reply to memory with no limit. A broken or hostile endpoint could stream an endless body and exhaust the uploader's memory. Replies have a sane size cap, and any larger reply fails like a network problem.

Today the libcurl write callback `AppendToResponse` appends `size * count` bytes to the response string whenever data and buffer are present. Nothing bounds the total. The services answer with small JSON documents, so a reply of several megabytes is never theirs. I'll put a public `kMaxReplyBytes` of `4 << 20` next to the declaration so tests can name the exact boundary. When the next chunk would push the buffer past that limit, the callback returns 0. Any return other than `count` aborts the transfer as a write error, and callers already map that to the network-problem hint.

I'm checking in the callback rather than relying on a declared length, because the callback sees every byte, whatever headers the server sends. The comparison has to avoid wraparound. I first reject a buffer already past the cap, then compare `bytes` against `kMaxReplyBytes - response->size()`, so the subtraction never underflows. A reply of exactly the cap is still accepted. The header comment must describe the new 0 return alongside the existing `(size_t)-1` case.

The test should pin both sides of the boundary. A valid province reply padded to exactly `kMaxReplyBytes` must still parse and fill the servers. One byte more must fail with the network-problem hint and leave the response no larger than the cap.